When the game starts without --fullscreen or --windowed, it asks whether to play full screen through a system message box. That box needs a desktop dialog helper, which may not be there, and its text is fixed rather than following the player's chosen language. The question should instead appear inside the game's own window, drawn like the rest of the game, with yes and no buttons that can be picked by keyboard, pad or mouse. It should be in the player's language, so that every player can read it wherever the game runs.

Today `RunProgram` calls `AskFullScreen` before any window exists. That opens an SDL message box with fixed text and two buttons. If the box cannot be shown, the game quietly falls back to a window. The plan elsewhere is to open the game window first, run a small question loop in it through a painter callback, and reopen full screen if asked. That leaves this drawing file to produce the frame the loop shows, given only the palette and the words font, since the full game resources are not loaded yet.

The frame should match the title's look: the whole frame filled with a grey brush, a panel, an edged "mervox" caption, and the question text from the language's word table. Below that come two buttons and a hint line. The highlighted button gets the dark pen and a shaded brush, and the other gets the white brush. The button rectangles must be the exact ones the input loop hit-tests, so they belong in the header as shared constants, not as literals here. Centring needs a text width, so the text layer needs a width query (cairo's advance) next to `TextOutW`. If no font is selected I treat the width as zero rather than dereference it. A `highlighted` value other than 0 or 1 simply highlights neither button.

Tests should render with highlighted 0 and 1 and check that the fill inside `kQuestionYes` and `kQuestionNo` swaps between shade and white. They should also check that a point just inside each box's x0 and y0 is drawn as part of the button. I still need to check that `FullScreenQuestionWords` has entries for every language.